Every folder the change-notification thread watches currently costs its own inotify instance. Users get only a small number of instances, shared by all their processes, so a program watching many folders can use up that limit and make other programs' file watching fail. The test suite even has to skip its slot test when too few instances are left. The thread should hold a single instance whatever it watches. Two slots watching the same folder must still each get only the changes their own filter asks for. Removing that folder must end both slots.

Right now AddChangeHandle calls inotify_init1 for every request, adds the watch on that fresh descriptor, and queues the descriptor with the watch number for the thread. Each slot keeps its own fd. closeSlot closes it, and the destructor closes whatever descriptors are still in slots or in queued commands. The caller also has to close the descriptor itself when send answers -3. So a full set of SlotCount watches means SlotCount open descriptors and as many inotify instances. Instances are limited per user, which is why the test reads max_user_instances, counts inotify descriptors across all of /proc, and skips when there is no room.

My plan is to create one instance in the constructor next to the eventfd and start the thread only if both exist. A thread without an instance could watch nothing, so it should refuse commands exactly as one without a wake-up does. AddChangeHandle then only queues the encoded path, the filter and the subtree flag. The thread itself calls inotify_add_watch on the shared instance. That also removes the ownership question around a late reply, because no descriptor travels through the queue any more. The destructor closes the instance after joining, and that ends every watch at once.

The tricky part is that within one instance a path has one watch descriptor. A second inotify_add_watch on the same folder returns the same wd and changes its mask. Two slots on one folder therefore share a wd. Each slot has to keep its own filter, and events have to be matched against each slot's filter rather than the kernel mask, which probably has to be the union of the filters. When one slot closes, I may call inotify_rm_watch only if no other used slot lists that watch. Slots record which watches they hold and whether they are used, and a small helper checks the other slots. When the folder itself is deleted, the kernel drops the watch, and every slot on it has to post a last change and end. The handling of the CmdAdd reply and the event dispatch still need a careful look.

A failed inotify_add_watch, for a missing path, must not take a slot. Since the add now happens in the thread, the slot should be claimed only after the watch succeeds. I also need the refusal once all SlotCount slots are full to stay as it is.

For the tests, the slot test no longer needs the skip. The descriptor count should stay equal to the count right after the thread exists, with SlotCount slots in use. The inotify instances held by this process, counted from /proc/self/fd only, should be one more than before while the thread lives and back to before once it ends. I'll alternate two folders so shared watches are exercised. I'll also check that a missing folder leaves WatchCount at 0 after CloseAllHandles.

A new test puts one folder in two slots, one with the file-name filter and one with the dir-name filter. Creating a file must post only to the files' slot, and making a subfolder only to the folders' slot. Removing the folder must post to both and end both. WatchCount then drops to 1, because the extra watch used to flush pending posts remains. That flushing step already exists in ChangesArePostedWithTheirSlot: it adds a watch on a spare folder and waits for a message. I'll turn it into a shared helper so both tests use it.